The ZIP64 directory tests check the reader only against archives that our own test builder fabricates. So the reader and the builder can share the same misreading of ZIP64 and still pass. The ZIP64 test should run against a real archive made by Info-ZIP with -fz. Its contradiction cases should move to that archive too. Then the test is an independent check of the ZIP64 end record, the locator and the per-entry blocks.

Today ZipBuilder can write ZIP64 data. Zip64Fields puts all ones in chosen central fields and adds a ZIP64 block in front of Extra. Zip64Size overrides the uncompressed size. Zip64End writes a ZIP64 end record and locator and puts all ones in the end record. Put64 exists only to serve these. The Zip64RecordsAndTheirContradictions test builds its archives this way, so the test only checks the reader against our own idea of the format. I will instead read the peer file infozip-zip64.zip. I will find the central headers and the ZIP64 record by searching for their signatures with std::search, take the locator as 56 bytes past the record, and check that there are five central headers. The cases then poke four-byte values into the peer file.

With no user left, the ZIP64 paths in the builder go. Build goes back to writing plain 32-bit sizes and offsets, e.Extra as it stands, and the entry count twice. Put64 leaves the header and the source file. The mksfx test that compared its ZIP64 bytes against a hand-written table now checks only the leading signature. That check has to use Zip64EndSignature, so I still need to confirm it can see that constant without the builder. The cases in the new test should pin down whether the archive opens, how many entries the walk delivers, and how it ends. Two things still need a look: whether prefixed and archive-relative offsets are still covered somewhere, and whether anything else set Zip64End.